A long video that is stopped, replaced by another item or left when the window closes starts again from the beginning the next time it is opened, so the viewer has to hunt for where they were. Such a video should reopen where it was left, and pressing Home should still start it from the beginning.

Today the mpv engine does not remember positions. Each start-file, file-loaded and end-file event only updates its own state and gets passed on as an engine event. Nothing records where an item was when it ended. One trap is that a stopped or replaced item reports time-pos as none before its end-file arrives, and timePos then drops to 0. So the observed properties also have to keep a last position that the none report does not wipe out. I hook the resume logic into the engine's existing event switch and keep it in its own source file, declared here as private methods. I don't want it spread across take(). Start-file, file-loaded, end-file with its reason, property replies and the destructor each call into it.

The state I need is a store of resume points, a timer that saves the position of a playing video now and then, the item's path until its duration is known, a key once it is known, and a count of files started so that late replies from an earlier item are ignored. Home becomes a new player key that starts the video over. The test plays a long clip, seeks to 200, switches to another item and checks that the store kept about 200. On reopening, it expects exactly one jump to that position, then Home jumps to 0. XDG_STATE_HOME points at a temporary directory.